When a user switches from one open knowledge base to another, the new base's login is checked. On success, the current user, the remembered runtime settings and the main connection are all replaced. Nothing gets a chance to close down the old session while its connection, user and settings are still in place. Whatever needs to end the old session cleanly therefore sees a half-switched state.

The caller should be able to run a step after a good login and before anything changes. The step must also be able to decline, in which case the old session stays exactly as it was. A failed login must never reach that step.

Today `OpenKnowledgeBase` opens a probe connection and calls `LoginCheck` with `loadUser`. When that flag is set, `LoginCheck` writes the user's row straight into `CurrentUser()`. So by the time the login is known to be good, the global user already belongs to the new base. The non-silent branch then writes `catalogueName` and the other fields into `RuntimeSettings` and calls `SaveSettings`. Only after that are the probe and the main connection closed and the main connection reopened. There is no point where the old session is still whole and the new login is already known to be valid.

I'll give `LoginCheck` an overload that reads the row into a `TuserReg` the caller supplies. `OpenKnowledgeBase` then loads into a local copy taken from `CurrentUser()`. Next it closes the probe and calls an optional `std::function<bool()>`, which defaults to empty so existing callers keep compiling. If that callback returns false, the function answers with a new `OpenStatus::Cancelled` and touches nothing. Only after the callback succeeds do I assign the user (when `loadUser` is set), then the settings, then the main connection.

I keep the old `bool loadUser` overload as a thin wrapper so other callers still work. I'd rather not defer settings and user writes by copying globals and restoring them on cancel; never writing them in the first place is simpler. Includes also move from shell/ to base/.

The test should pin down what the callback sees on both paths, keep and not keep: the old connection string, the old user code and the old catalogue name. After a cancel, all three are unchanged; after going ahead, all three are the new ones. A wrong password must never invoke the callback.